The simulated unit cannot model a reboot of a running application. A real unit's USB ports drop and then return. Reset 1 sent to the application now does nothing visible, so tests cannot check how the host handles a unit that briefly disappears. Let tests hold such a restart, see the unit gone, and bring it back when they choose.

The header comment for the simulated unit says Reset 2 moves it into its bootloader and Reset 1 back into its application. It says nothing about Reset 1 sent while the application is already running. SimulatedBootloader now has restartInPlace, holdRestartsInPlace, waitForRestartsInPlace, away and returnFromRestart. When a test has called holdRestartsInPlace, a restart into the current mode unplugs the pair and stores how to reinstall it. Without the hold, nothing happens, so existing tests keep their behaviour.

This comment should state that behaviour, in the same words used in SimulatedBootloader.h and in the attachRestartable comment. It should point readers to holdRestartsInPlace instead of repeating its details. The wiring that calls restartInPlace from the Reset 1 handler probably belongs in this same source file, and I still need to look at it.

A test should hold restarts, send Reset 1 to the application, and wait for one restart in place. It should then see away() true and the ports gone. After returnFromRestart it should find the same application pair answering again. A second returnFromRestart should return false.